The Linux build has no way to ask the user whether to retry or give up when something fails, such as a download or writing a file. It can only show an error. A warning box offering retry or cancel is wanted. With no display, it should quietly count as cancel so headless runs never hang.

Today this GTK dialog file has only ShowErrorAlert, which shows an error and returns. Nothing offers a choice. The header describes a retry-or-cancel call that returns true for retry and returns false, showing nothing, when there is nobody to ask. That call probably also needs a counterpart on other platforms, which I still need to check. On Linux, "nobody to ask" means gdk_display_get_default() returns null, so I check that first and return false. That keeps headless and CI runs from blocking.

I build a modal GTK_MESSAGE_WARNING dialog with GTK_BUTTONS_NONE and add my own "重试" and "取消" buttons so the labels match the product's language instead of stock ones. The text is passed through "%s" so a stray percent sign is not read as a format. gtk_dialog_run blocks until the user answers. Closing the window or cancelling gives a response other than GTK_RESPONSE_ACCEPT, so both count as cancel. Then I destroy the widget. A test should pin down that it returns false without a display.